Line weights on sales bills go wrong in two ways. When someone corrects a line's product by typing a different code, name or size, the line keeps the weight worked out for the old product. When order lines are taken into a delivery note, or delivery lines into a goods-out bill, with only part of the quantity still open, the part carries the whole line's weight, so 6 of a line of 10 weighing 7 shows 7. A part should weigh its own quantity by the product's unit weight. Where the product gives no unit weight, it should take its share of the line's weight, and a typed weight should never be dropped.

Today `weightStep` holds the whole weight rule inline. It looks up the product's `FWeight` through `productField` and clears `FWEIGHT` when that is empty. It leaves the cell alone when the value is no number, and otherwise writes the tolerant quantity times the unit weight in the `weighrround` mask. `productField` reads the product from the `FXINGHAO` and `FGUIGE` cells, with an optional `guige` override because the grid stores a typed size only after the rules have run. Nothing overrides the name. So a rule running while the name is typed looks up the old product. The weight is also only refreshed by rules that set the quantity, so a product correction leaves a stale weight.

To fix the editor, I replace the lone `guige` optional with a small struct that carries an optional typed name and an optional typed size. `productField`, `weightStep` and `weightOfQuantity` all take it. I also need a way to tell whether a rule actually changed the product. I add `productKey`, which joins the trimmed, upper-cased name and size. `weightAfterRule` compares that key before and after the rule. If the product changed, the line's current quantity is reweighed by the new product. Otherwise only the quantity the rule set is weighed, as now. Because the key ignores case and surrounding spaces, retyping the same product in another case probably counts as no change. That matches how the lookup compares products, so a look-up cannot land on a different product.

The imports need the same rule, and I don't want a second copy of it drifting away from the first. So I pull it out as the free function `LineWeight`. It takes the unit weight text and the quantity text. It returns the formatted weight, an empty string when the product has none, or nullopt when the unit weight is no number. `weightStep` then just writes whatever it returns. For the imports, `ProductUnitWeight` looks up the first product by name and size, ordered by `FModelID`. It shares one query with `productField` through `productFieldOf`.

For lines taken over from other bills, I add `TakenOverWeights`. A line taken whole keeps its weight. A part weighs its quantity via `LineWeight`, exactly as if that quantity were typed. If `LineWeight` yields no weight, because the product has none or its unit weight is no number, the part takes `taken / lineQty` of the line's weight. This deliberately differs from typing, which would clear the weight when the product has none: an imported weight someone typed must be split among the parts, not lost. Unit weights are cached per product key so a long import does not query once per line, and database errors propagate. A zero line quantity needs care so the division cannot blow up; I treat that like taking the line whole.

The order import currently selects only `fqty-foutqty`. It also has to read `fqty` as the line quantity, which shifts the copied-field loop start from 3 to 4. It keeps those numbers in a small struct instead of a pair. The goods-out import's `fweight` changes meaning the same way, and its comment must say so.

Tests should pin the existing import case, which now expects "4.20" instead of "7.00" for 6 open of a 10 line weighing 7 with no matching product. They should also cover a product with a unit weight, where the part weighs quantity times unit weight, and a product whose unit weight is no number. In the editor, typing a new name or size should reweigh the line's quantity, while a case-only retype should leave a typed weight alone.